The test for which axis transmissions the analysis supports (ball screw, rack and pinion, rotary) is written out by hand in more than one place, and the extended checks match bare numbers instead of the named transmission values. The rpm-to-rad/s conversion sits in this header among the axis definitions. Supported transmissions should be decided in one place, and unit conversions should live with the other unit helpers, so these definitions cannot drift apart.

Today this header defines TTransMech with tmBallScrew = 0, tmRackPinion = 1 and tmRotary = 3. It also carries kRadPerSecPerRpmL and kRadPerSecPerRpm, with a static_assert that the two agree. The axis run has its own check, Unsupported, which lists the three values. The extended checks switch on the literals 0, 1 and 3. So the set of supported transmissions is spelled out more than once, and the value 2 is skipped in the enum with nothing here explaining why. I'll add a constexpr TransmissionSupported next to the enum so every caller asks the same question. Unsupported becomes its negation, and the extended checks switch on the enum names. I'll move the rpm constants out to Units.h and include it here, so current users of this header probably still compile. That still needs a check against each use of kRadPerSecPerRpm, including where the report divides by it.

A test should pin down that 0, 1 and 3 are supported and that 2, negative numbers and larger values are not. It should also check that the conversion keeps its value and its long double/double agreement after the move.